During a batch run, the terminal progress line says nothing while par2 writes the recovery set, and that step can take a long time. The line should name the step so users know what the run is doing. There is no percentage to show for it.

The terminal progress reporter reacts to status texts. On "Kesting complete" it calls archiveDone(), and on the other texts it checks for it redraws; any text it does not check for is ignored. show() always formats the line as prefix_ + step_ + " N%". The packaging run now sets the status "Writing the recovery set..." before par2 starts. The reporter ignores that text, so the last archive line stays up with its old percentage while par2 works quietly.

I'll add a branch for that exact translated text, in the "PackagingRun" context. It closes the archive phase with archiveDone(), sets step_ to "writing the recovery set" and redraws. par2 reports no progress, so I use percent_ = -1 as a sentinel, and show() leaves out the percentage when percent_ is negative. That is simpler than adding a separate flag. The bytes-written suffix should stay as it is. A test should check that the line carries the step name with no "%", and that quiet or non-terminal output still prints nothing.